The explore window's derived amplifier values are computed and worded in the Qt panel itself: R', C_o, R_in, the midband gain A_0 with its decibels, and C_in with its Miller factor. The web page is meant to show the same panel, with the same derived lines beside the amplifier constants, but it has no way to get them without copying the formatting. The window and the page should show identical text for these values, in the user's installed language, so that students see the same figures and wording whichever front end they use.

Right now refreshDerived in the panel reads circuit_.amplifier, calls deriveAmplifier, and builds five label strings inline. It takes the Miller factor as fabs(midbandGain) + 1 and gives the gain in dB as 20·log10 of its magnitude with two decimals. Every quantity but the decibels goes through a local siText helper that asks siQuantityText for six significant digits. The A_0 and C_in sentences go through windowText(kPanelTexts, …), so only the Qt side knows how to translate them. The web page binding, which is gaining panel fields, decade steps and curve toggles, cannot reach any of this logic because it sits inside a QWidget method.

My plan is to move the computation and wording into a teaching-layer function, derivedValueLines. It takes the amplifier constants and a Language and returns name/text pairs, where the names are the same keys the panel already uses for derived_ ("R'", "C_o", "R_in", "A_0", "C_in"). The panel then only loops over the result and sets each label. The page binding can expose derivedValues by calling the same function with the model's language. I could keep the strings in the panel and mirror them in the page code, but the two copies would drift, and the translated sentences would need a second catalogue. With one source, the cmath and SiNumber includes and the siText helper leave this file.

The new function has to reproduce what the panel shows today: the "∥" and "−" characters, the full-width parentheses in the Japanese wording, six significant digits, the trimmed unitless gain and Miller factor, and the dB text with two decimals. Its translations have to come from wherever the teaching layer keeps language text rather than from windowText. The panel still indexes derived_ by name, so every name the function returns must have a label, or that lookup will fail. This also needs a look at how the derived_ map is built.

A test should check that the window's derived labels equal derivedValueLines(circuit.amplifier, installedLanguage()) for the design circuit and for a changed circuit. It should also check that the page's derivedValues returns the same names and texts, and that each name matches a panel label.